A relation with delete or update cascade on a table related to itself, or on tables related in a ring, carries the cascade down only one level. Deleting a root row leaves its grandchildren behind, and changing a root's key leaves deeper rows pointing at the old key. The cascade should reach every level. The one exception is while the file holds a trigger from another program, because such a trigger could then fire itself without end.

A second problem involves `Workspace::BeginTrans`. When a trigger ends SQLite's whole transaction, the workspace still counts the transaction as open, and other databases in it keep their part of the work.

Today `CurrentSchema` reloads the schema whenever the file's data version moves, and nothing else happens on the connection. The engine's cascades are probably triggers whose names start with `daosys_rel_`. SQLite leaves `recursive_triggers` off by default, so a cascade trigger on `tree` that deletes from `tree` does not fire itself again. That is why a cascade stops after one level. I don't want to switch the pragma on unconditionally. A trigger written by another program that updates its own table, like the `stamp` trigger in the test, would then re-fire itself endlessly.

So whenever the schema is reloaded, I'll query `sqlite_master` for any trigger whose name does not match the engine's prefix. The underscores in the LIKE pattern need escaping so they are matched literally. Recursion goes on only when no such trigger exists. I'll keep the last value set in `recursive_triggers_` so the PRAGMA runs only when the value actually changes. `CloseConnection` has to reset that flag to false, because a new connection starts with the pragma off. Running the check on schema reload covers triggers another program adds later, since adding one bumps the data version.

The second part is in `RollBackSavepoint`. When `TransactionEnded` reports that SQLite has already ended the transaction, for example through RAISE(ROLLBACK), the method only calls `SchemaChanged` and returns. The workspace's stack of transaction levels still lists those levels as open. For that case I'll find the outermost level that covers this database. Working from the innermost level out to that one, I'll roll back `daosys_trans` on every other database each level covers, mark their schema changed, and pop the level.

Several edge cases need handling. Expired weak pointers, closed connections and the database itself are all skipped; SQLite has already ended this database's own transaction. A database covered by no level leaves the stack alone, because the search index then equals the stack size. Errors are ignored, as in any rollback. The header needs the new declarations and the `recursive_triggers_` member. The documentation for `Relation` and `Execute` should state the new behaviour.

Tests should pin down several things on a self-related tree, under both option 0 and `dbFailOnError`. A full-depth delete from the root should remove the whole subtree. A delete in the middle should remove only that branch and below. An update of a root key should cascade through every descendant. A delete next to a foreign trigger should go one level only. A further test is still worth writing: a RAISE(ROLLBACK) inside `BeginTrans` spanning two databases should leave neither database changed and leave the workspace with no open transaction.